The `retorno` subcommand builds the whole JSON report in memory before printing anything. It first creates a tree holding every title, then serialises that tree into one more buffer. With a large return file this keeps several copies of the data alive at once.

The other cobrança subcommands now handle their lots one title at a time. `retorno` should likewise write its report as it goes. Consumers must see the same document: the same members, the same sorted member order, null dates, two-decimal money values, and the optional "Avisos" and "Rejeicao" members. A failed write must still exit with status 1.

Right now `ExecutarRetorno` reads the file, then builds a QJsonObject for every title through `Titulo`, `Cedente` and `Rejeicao`. It collects the titles in a QJsonArray and wraps everything in a root object. `QJsonDocument::toJson(Indented)` then turns it into a QByteArray, which is written to `std::cout`. The exit code comes from checking the stream after a flush. So the report lives twice in memory, once as a tree and once as text, and nothing reaches the output until the last title is converted. The rest of the tool now reads lots incrementally, so this is the remaining place that scales with the size of the input.

I want to write each member straight into a buffered output as I visit it. A streaming writer with open/close calls for objects and lists, plus typed calls for text, integers, null and cents, fits this well. The buffered output also gives me one place to report a write failure when it is closed, which replaces the `std::cout` check. A lighter alternative would be to keep Qt and serialise each title separately, splicing the pieces together. That still builds per-title trees, and I would have to imitate Qt's indentation by hand. A small writer is simpler, and it drops the helper's dependence on QString conversions altogether.

The trap is member order. QJsonObject stores keys sorted, so the JSON people already parse has always come out alphabetically, whatever order the code listed them in. A streaming writer emits members in call order, so I have to write them in that same sorted order myself. It is a plain code-unit comparison, so uppercase sorts before lowercase. That means "CNPJCPF" comes before "CodigoCedente" in the cedente object, and "Avisos" comes first in a title. At the root the order is Cedente, DataArquivo, DataCreditoLanc, Layout, NumeroArquivo, the optional Rejeicao, then Titulos. I'll put a comment saying the order is deliberate so nobody "tidies" it later.

The values must keep their shape. Dates stay ISO text, or null when unset. Money was a string built from cents with a sign, whole units and two zero-padded decimals, such as "-0.05". The writer's cents call has to produce exactly that text, which I still need to confirm. Banco, Linha and NumeroArquivo stay integers. "Avisos" is written only when the list is non-empty. "Rejeicao" is written only when the remittance was rejected, and its Motivos list is written before Situacao. `Pessoa` can return string_view literals now. Indentation may differ slightly from Qt's output, so I need a look at what the writer produces and whether any consumer compares the text byte for byte.

Outside the helper, the rejected path still prints `TextoRejeicaoRemessa` to stderr after the JSON, and the failure return of 1 still takes priority. The output buffer is probably the same one that `numeros` now uses, so the writer and buffer should sit in a shared output header rather than being defined here. The other subcommands' move to per-title input is separate, but it relies on that same header.

Tests should run `retorno` against existing CNAB240 and CNAB400 return fixtures and compare the output with the JSON produced before. Together those cover the sorted key order, including the case-sensitive CNPJCPF ordering, null dates, negative and small money values, a title with and without Avisos, and a rejected remittance with several motives. Another test should show that a closed or failing stdout still gives exit status 1. Ideally one more case checks that an empty title list prints an empty Titulos array.